Setting up the custom scroll bar and scrolling to a requested element both wait for the embedded web engine to answer a script, which holds up each page step. These should no longer wait for the engine, and only the current page's answer should count.

Right now `ScrollIntoView` and `ReadScrollMetrics` on `WebEnginePane` go through `RunScript` and read its result in place. That call probably waits for the engine before it returns, so `initScrollFunctions` and `NavigateComplete` stall. I could keep the synchronous signatures and hide the wait inside the pane. But the wait is the problem itself, so I'll change the `Pane` interface to take a `done` callback. The WebEngine pane will pass it straight to `page_->runJavaScript`. An invalid or null result maps to an empty answer. The `Pane` interface, `FakePane` and the callers all need updating with this header.

Answering later opens some edge cases. An earlier page's answer can arrive after a newer request, so each request carries a counter and stale answers are ignored. The browser object may be gone by the time an answer lands, so a weak handle guards the callback, and `pane_` may be null by then as well. `scrollBusy_` should stay set until the answer arrives, so `ScrollBroswer` does nothing meanwhile. In `NavigateComplete`, `pendingElement_` is cleared right away, so the callback must capture the url and id itself for the missing-element log. `FakePane` needs a mode that holds answers back. A test should pin down that the bar stays busy until the page answers, that only the latest answer sets the maximum, and that a late answer after the browser object is destroyed is dropped.